In the price group catalog dialog, users need the classic keyboard shortcuts for a single cell. Ctrl+Insert should copy the current cell's text to the system clipboard. Shift+Insert should paste that text into the current cell of another row. This is separate from the existing record clipboard, which copies whole records, so a name can be moved between rows or into other programs. The behaviour should be covered by a test.

The dialog tests cover copying and pasting whole records through the record clipboard (PriceGroupCopyAndPasteThroughTheRecordClipboard). Nothing checks that the grid also works with the system clipboard for a single cell. I want a test that drives the grid with real key presses, not calls to the model, so that the key bindings themselves are pinned down. The test opens TPriceGroupDlg and puts the current index on row 0, column 1 (the name column). It presses Ctrl+Insert and checks that QApplication::clipboard()->text() holds "Розница". It then moves to row 1, column 1, presses Shift+Insert, and checks that the model's EditingRow is 1, which shows the paste opened an edit on that row.

Last, the test rejects the dialog and expects the stored names to be "Розница" twice. So the paste has to reach the table even though the dialog is closed with Rejected. I should confirm how the dialog handles a pending edit on close before relying on that expectation. The system clipboard is shared state between tests. That is acceptable here because this test writes to it before it reads. The file needs the QClipboard include.